Locomotive code reaches a locomotive section through two different helpers. The TE10U modules use `SectionAt(n)`, and the ChS4, ChS4T, ChS4KVR and EP1M modules use `FirstSection()`, which covers section 1 only. Every module should use one indexed accessor, `Section(n)`, so the code reads the same across locomotive types and lookups don't drift apart.

In this TE10U transmission step, the function returns early unless `SectionAt(2)` and both generator bogies are present. Each section's `FieldStep` is reached through `SectionAt(s)`, both for the field-weakening update and when each wheelset is driven by `de::StepMotor`. Other modules do the same section lookup through `FirstSection()`. The two names probably do the same job, so one indexed accessor, `Section(n)`, should replace both. I rename call sites one for one rather than wrapping the old names. Keeping aliases would leave two spellings in use, which is what I want to remove.

The behaviour has to stay the same. The null check on section 2 still guards the body, and the loops over s from 1 to 2 are unchanged. I still need to check that `Section` returns a pointer that can be null, just as `SectionAt` does. Otherwise the early return and the `->FieldStep` references would change meaning. The chs4_family code calls `chs4_family::Section(1)`, so that namespace needs an overload or a using-declaration. A regression test should pin the transmission output and `FieldStep` values for the same inputs before and after the rename, and check that the step does nothing when section 2 is missing.